Several source files don't follow the project's formatting conventions. Lines run past the column limit, access specifiers in class bodies sit flush left instead of being indented, and some one-line function bodies are crammed onto a single line. Bring these files into line with the style the formatter expects, so reviews and future diffs aren't cluttered by whitespace noise. Behaviour must not change.

In this file, Topics::load takes a query, a table name, a TopicList and a button prefix. It opens "SELECT * FROM <table> limit 0,25", fills list.sql and list.caption, and for indices up to 12 sets the matching button caption to the first 16 characters of the caption. LoadFeatureTopics and LoadSpecialTopics are single-line wrappers around it. Four lines break the layout rules: the load signature and the setCaption call run past the column limit, and the two wrappers put their body on the same line as the signature. The other files have the same problems, plus public and private written with no indent. Going by the wrapping in those files, the target looks like a limit of about 100 columns, access specifiers indented two spaces, and short out-of-class functions broken onto separate lines. Only functions defined inside a class body stay on one line.

My plan is to reformat to those rules rather than tidy by hand, so every file ends up consistent. Nothing semantic changes. The SQL strings, the i <= 12 bound, the 16-character truncation and the "querybutton"/"Specialbutton" prefixes all stay exactly as they are. The header declaration of load has to wrap the same way as its definition. A build plus the existing tests should be enough to confirm nothing moved. Re-running the formatter afterward should leave these files unchanged.